The host-side class named `Channel`, which wraps an engine voice and backs both version 1 positioned sounds and version 2 voice handles, is easily confused with the engine's own channel type (`orv::ChannelParam`, `engineChannel`). It should be renamed to say what it is, without any change in behaviour.

Today `Channel` in the orvbind namespace holds a `context` weak pointer, a `ChannelSetup`, and an `engineChannel`, and forwards `Update`, `Move`, `SetVolume`, `SetSpeed`, `Stop` and `Terminate` to that engine object. Because "channel" is also the engine's word (`orv::ChannelParam`, `CreateChannel`), code reading `Channel::CreateParam` returning an `orv::ChannelParam` is ambiguous about which layer it is in. I am renaming the class to `HostVoice`, because it is the host-side object behind an `OrvVoice*` and the thing the `VoiceTable` stores.

This is a pure rename. I am not renaming the members, `ChannelSetup`, or the context's `channels` deque in this step, to keep the change mechanical. Everything that names the class has to follow: the header declaration and both constructors; the out-of-line definitions; `Context::SetChannels`, `Update`, `AddChannel`, `PlayPositioned`, `PlayVoice`, `HeldVoice` and `ReleaseVoice`; and the forward declaration, the `Add`, `Find`, `Remove` and `RemoveAll` signatures and the slot type in `VoiceTable`. A successful build is the main check, and existing playback and voice tests should pass unchanged.